The tooltip tests reach into the tooltip's protected side. The harness header declares CTestTip with a screen-size override and a long list of using-declarations for internal members such as GetWindowRegion, CalculateInfoBoxRect, m_pToolInfo, m_rgnToolTip and the current and display indices. CMarkupTip opens the markup engine and its line tables. Every time the tooltip's internals are reorganised, these tests break even when nothing a user sees has changed.

The harness should drive the tip only through its public interface: showing a record at a screen point, reading the window's rectangle and region, and measuring the size it gives a text. That way the tests check behaviour, not layout.

Today CTestTip does three jobs. It overrides GetScreenSize so a test can set m_szScreen and pretend the screen is 800 by 600. It overrides WindowProc to count appearances, keep the SWP_ flags and call m_onShown. And it re-exports about twenty protected members, from DisplayToolTip and PrepareDisplayToolTip to the two regions and the tool indices. CMarkupTip does the same for the tag parser and copies m_nLengthLines and m_nHeightLines into vectors. The fixtures and the appearance tests lean on all of this, for example a test that prints m_ptOriginal and the index pair right after construction.

That is the root problem. These tests are tied to member names and to the tip's internal steps, not to what it produces. The painting side appears to be moving into separate pieces, such as UxTipDrawer, CUxTipPictures::SizeOfIcon and UxTipText. Once that happens, many of these using-declarations will point at members that have moved or no longer exist. Opening up those new pieces in the same way would only carry the coupling over, so I am dropping the openings instead.

I keep only the WindowProc override in CTestTip, and I move it to protected, where an override of a protected hook belongs. Appearance counting only watches the window's messages, so it needs no internals. The screen-size override goes too. TipFixture will no longer set m_szScreen, so placement tests will run against the real screen. The PlacementCase table in the other test file depended on a fixed screen, which is probably why it is being removed. CMarkupTip goes entirely, along with its vector include.

To cover what the removed members gave the tests, the TipWindowTest template gets two helpers. Show converts a screen point to the owner's client coordinates, copies the record and calls ShowHelpTooltip, then returns GetWindowRect. WindowRegion creates an empty region and fills it with GetWindowRgn, in window coordinates. That replaces reading m_rgnToolTip directly. Record builds a UXTOOLTIP_INFO from text, mask, styles and direction. TextSize returns the size a tip measures for a text in its own font. It needs the text-layout header, so I include tips/UxTipText.h. Its definition still needs writing in the harness source, and whatever that uses from UxTipText needs a check.

There are edge cases. Show copies the record because ShowHelpTooltip takes it by non-const reference, and the caller's record must stay untouched. WindowRegion has to start from a valid region even if the window has none; GetWindowRgn then leaves it empty, and the caller can test for that. With the real screen, a tip shown near an edge may flip direction or shift. Tests should pick points well inside the work area, or assert only relations such as which side the anchor is on. Using the tip's own measurement in TextSize keeps the expectations from hard-coding a font size.

Other files will need rewriting as well. The registry and tools tests should drop the index and default-state checks. They should use CUxTipPictures::SizeOfIcon instead of GetSizeIcon. The appearance tests should drop CPaintedTip and the direct FillGradient access. The remaining tests should pin down observable results: the window rectangle returned by Show for given settings, which window-coordinate points fall inside the region, pixel colours of the shown window, and the appearance count and flags through the recorder.